The generic text compressor builds its plugin label by allocating a new std::string from name() on every return path, including the early passthrough path. This is small but repeated per slice. I want the label recorded without that extra round-trip. Observable output must stay exactly the same.

In compress_generic_text, both return paths (the early one that pushes either the referenced repeated words or a borrowed view of the input, and the final one that pushes the built `out`) set result.plugin by assigning std::string(name()). That goes through the name() accessor and then move-assigns a temporary string into the field. Since the plugin's name is a fixed value, I'd rather construct the field in place from kName with emplace. That skips the temporary and makes it explicit that the label is the class's constant. emplace only compiles if plugin is an optional-like type. I still need to check its declaration, and confirm that kName exists on GenericTextPlugin and matches what name() returns.

The alternative, result.plugin = kName, would also work. But emplace keeps the in-place construction obvious and matches how other plugins probably set this field. The other plugins' return paths are worth a look so they stay consistent. A test should assert that the plugin label equals name() on both the passthrough path and the full compression path, so that a mismatch between kName and name() would be caught.